The heading above the tip entry doesn't stand out at larger desktop font sizes. It always uses a fixed 13.5 pt MS Sans Serif, so when the desktop font grows, the menu bar, checkbox and OK button can end up as big as the heading or bigger. The heading should always read as the heading: bold, and clearly larger than any other text above the entry at every desktop font size.

Right now buildControls gives the heading label the arrow labels' arrowFont, a fixed 13.5 pt. The reason was that this font is loaded anyway. Because the size never follows QApplication::font(), a 14 or 24 pt desktop makes the menu bar and the other controls as large as the heading, or larger. I plan to start from the application font and make it bold. Then I take the larger of its point size and the menu bar's font size, and size the heading to 1.25 times that. arrowFont's size stays as a floor, so the small-font look doesn't shrink. If the font is set in pixels, pointSizeF() is not positive, so there I scale the pixel size by five quarters and add one. That costs the extra font lookup the old comment worried about, and I accept it. I'll rewrite the comment to match.

The test should cover 8, 10, 14 and 24 pt DejaVu Sans desktops. At each size it checks that Label1 is bold and at least 1.25 times the desktop size. It also checks that its cap height is strictly above the cap height of the menu bar, chkLoadTipsAtStartup and cmdOK. I compare cap heights instead of point sizes because the eye compares rendered height. The test needs QMenuBar included.